The chart and the other graphics code each repeat the same literal facts: the graphics window's unit number (1), its 980×650 size, and the palette entries used for each curve and its scale text (acuity 4, images 3, distance 5, size 4, mean time 2, push-ups 1, plus black and red). Nothing ties these copies together, so one edit can quietly make the chart's legend colour differ from its curve, or draw into a window that was never registered. I want one shared source for these values, with the chart looking exactly as it does today.

The chart file keeps private copies of values that belong to the graphics window as a whole. It defines kChartUnit as 1 and passes it to plot_text, to x_inside_window inside draw_text_inside, and to window_registration when draw_no_history_line centres its message. It also defines kBlackEntry as 7 and kRedEntry as 9. Every ScaleText entry, the acuity marks for both the 0..1 and 0..2 world boxes and the eleven titles and marks in kScaleTexts, carries a bare palette number: 4 for acuity, 3 for images, 5 for distance, 4 for size, 2 for time and 1 for push-ups.

Other files repeat the same facts. The parameter dialog has its own kGraphicsUnit of 1. The code that sets up the chart window calls create_window with 1 and register_window with 1, 980 and 650. The bench tool builds a 980×650 surface too. None of these copies refers to another, so they agree only by chance. The colour numbers are the riskier part, because the scale text only means something if its colour matches the curve it names. The curves are probably drawn with the same numbers somewhere else, and that needs a look.

My plan is one header under services for the graphics window, holding the unit number, width and height, and one header beside the chart for the curve colours, with one name per curve. The chart file then drops kChartUnit and uses the shared unit name in draw_text_inside, draw_scale, draw_pass_stop_note and draw_no_history_line. The ScaleText tables use the colour names. The local kBlackEntry and kRedEntry go away, and I take them from the shared colour header so the file keeps compiling. The dialog drops its own unit constant and includes the window header. The chart-window setup and the bench tool use the shared width and height, and the setup also uses the shared unit.

I could instead just rename kChartUnit and leave the colour literals where they are, but that leaves the drift problem unsolved. I could also fold the curve colours into the general colour header. I prefer to keep them next to the chart, because they describe what the chart means, not the palette itself.

Acuity and size both use 4 today. I keep them as separate names with the same value. Merging them would wrongly suggest that one must follow the other. Every new name must hold exactly the old number, or the chart will change colour without anyone noticing. The note about a stopped pass still selects red and then returns to black, and that order stays as it is.

While I am in these files I am also tidying two nearby duplications. The glyph file name moves out of the data-folder code, and main now passes it to enter_data_folder, which uses it both for the placed file and for the search for the shipped copy. The dialog's set_defaults becomes an assignment from a shared set of default session parameters. That set must keep the same values: 200 cm distance, 17.7 inch diagonal, 1024×768 screen and a training volume of 100.

A test should check that each curve-colour name equals the old literal, and that acuity and size still share a value. It should check that the chart window is created and registered under unit 1 at 980×650, and that drawing the scale and the no-history line against that registration gives the same pixels as before.